When the link to the instrument drops while saving is blocked during a setup session, nobody is told that the edits made since the block were never saved. Those edits sit only in the instrument's working memory and are lost at its next reset. The user needs to be told plainly that the changes were not saved, once the instrument is back.

In this file, ReconnectedCheck runs when a background retry gets the link back. It logs that the link is restored and, if SessionLost is set, adds the session-ended text, then clears the flag. It says nothing about a save block. SetConnected, which handles the loss, will now lift the block without saving and set SaveBlockLost. So here I need to report that state once the instrument returns. The debug log gets the restored line, and I move the user-facing part into a helper, TellSaveBlockLost. That helper clears the flag, puts the short SaveBlockLostStatus in the status bar, and, when a Reporter exists, shows the full SaveBlockLostText in an error box, because the full text is too long for the status bar. This file needs link/reporter.h for that.

I use a helper rather than inline code because SetConnected also calls it when the same instrument, matched on SaveBlockSerial, is reconnected by hand. The helper clears the flag first, so the message shows once per loss. A test should cover two cases. When saving is allowed, the save is heard and no lost-save message appears. When saving is blocked at the loss, no save command reaches the instrument, and after reconnecting the status bar and the box both report it.